Tests that run korvalt or its query tool under a shell on the simulated device repeat the same sequence each time: build "-c", the script, "sh", then the program's command words, then the arguments. Tests that fake a band's radio state also repeat two separate file writes. This boilerplate hides what each test checks. The simulated device should offer both directly, so these tests read plainly.

Right now SimDevice::run takes args and a program, so running a script means building "-c", script, "sh" by hand, appending command_of(program), appending the args, and passing "/bin/sh". At least four tests do this, with small variations. Radio state is set with write("radio/BAND/status") and write("radio/BAND/channel"). I'll add run_shell(script, program, args), which builds the argument list the same way and hands it to run. That way render() and the sandbox path stay in one place. I considered a flag on run instead, but a separate method keeps run's signature and defaults as they are.

For radio I'll take status and channel as const char pointers and skip whichever is null. Some tests leave a band's channel missing, and the default null channel covers that. Every caller can then be converted. Each converted test should still get the same output and status as before, which checks that the argument order ("$@" being the program's words, then args) is unchanged.